When a command to a client fails and the operator chooses to terminate, the computer is shown free while its charge row stays open and nothing is ended in the books. The charge should end like any other, with its bill waiting for confirmation.

Today, on terminate, `onFailed` sets the slot's picture to Error, marks it Free, clears its start time and clears the Timer flag. It never touches the transaction row. The test even pins this, checking that `c.rows().first().enab` still holds. So the map shows no running charge, yet the books keep the row open, and no bill exists for the time already used. I want terminate to record the end through `recordEnd`, using the clock's now and the elapsed duration, and then free the slot with the Error picture. That way the bill joins the unconfirmed ones instead of being finished or dropped silently. If `recordEnd` fails, the store error is reported and the slot is left as it was, so the computer is never free with an open row.

`recordEnd` needs to return a `Result` so its error can be reported. The test should then check three things after terminate: the Error picture, a cleared timer flag, and exactly one entry in `engine->unconfirmedBills()`. The existing checks stay as they are: the slot state is Free and the row count is unchanged.